When another program destroys our main window's X window, as `xdotool windowclose` does, the program does not treat it as a close. The window's record goes on as though its X window were still there. It should instead act as if the user had clicked the window's close box. The window is asked to close, and if it is the last main window the program ends as File > Exit would: exit status 0, with pending work such as an unsaved bookmark written. A window that decides to stay open should appear again.

Today the X event handler ignores DestroyNotify. It handles ReparentNotify, ClientMessage and the others, but a destroyed X window leaves its Shown entry in st.shown with a dead xwin and xsurface. The program itself destroys its X windows only after dropping their records, so any DestroyNotify that still finds a Shown has to come from outside. I plan to handle that case in a new forget_destroyed(index). It repaints what lay under the window, destroys the cairo surface without touching the now-dead X window, posts E_CLOSE to the owner the way the close box does, and erases the entry. I'm not using destroy_shown because it presumably tears the X window down itself.

The catch is sync_windows. On its next pass collect_wanted would see the owner still wanted and still open, and it would create a fresh X window before the close is handled. So I keep a list, destroyed_outside, in DisplayState, and collect_wanted skips those windows until display_close_handled clears them. If the window refuses the close, it then shows again. Window records can be freed and their addresses reused, so a pointer alone is not a safe key. I store the pair of WINDOW and created_order, and at the top of sync_windows I prune entries whose record is no longer live or whose creation number differs. The emplace_back sits in a try block so that an allocation failure cannot escape a noexcept function; if it fails, we merely lose the suppression. Whoever handles the close still needs to call display_close_handled, and that caller needs a look.

The test should run the program on Xvfb, bare and under openbox. It should destroy the main window from outside while an unsavable bookmark waits, then free its path, and check for exit status 0 and the bookmark written to disk.